The options dialog's controls are currently the live settings, so anything that needs a setting has to reach into the dialog's widgets. The batch run and the application core need the options as plain values that follow every change the user makes in the dialog. A change should still take effect at once, whether the dialog is closed with "确定" or "取消".

Today TForm5's constructor fills the controls, first with the defaults and then with LoadOptionValues(). After that the controls themselves are the only holder of the settings. The batch path works around this by building a hidden TForm1 and TForm5 and ticking the dialog's boxes. I want a TOptionValues member that the dialog keeps current and exposes as Record(). The header comment needs to say this. The record is taken from Values() after ShowValues, before RunPreviewAction.

I could have the getters keep reading widgets, or refresh the record only in SaveAndClose. But "取消" must keep changes live, so the update has to happen on each edit. The simplest way is one lambda that reassigns Values(). I hook it to idToggled on the three button groups, currentIndexChanged on FThreadCount, and toggled on the five checkboxes. I connect after loading, so load-time signals don't matter. The language list is not part of the record. A test should toggle each control, then cancel, and check that Record() reflects the change.